When a real-time layer with a tint runs an effect that is drawn as whole frames, the tint is applied to the whole frame. Those frames also contain what lies beneath the layer, so the underlying content picks up the layer's colour for the length of the transition. Only the layer's own new image should look tinted. The underlying picture should stay as it is, and the layer's tint should still be in effect once the effect ends. This keeps tinted layers from visibly discolouring the scene during transitions.

In PrepareRealtimeLayer, frameRoad is set when the effect neither draws layer rects nor scales layer alpha. In that case the effect draws full frames into the layer's bitmap over a "beneath" image built by ComposeUnderLayer. The layer keeps its tint and tintColor the whole time, so whatever applies the layer's tint at display time colours those frames, including the composed underlying content. That is the bug: the tint belongs to the layer's image, not to the frame.

My fix is to move the tint into the source image for the run. When the layer has a nonzero tint, I allocate a bitmap of the request's size and newImage's format, copy newImage into it, and call TintImage with the layer's colour and amount. I free the old newImage only if the request owns it, then install the copy as owned. I also record the tint in a new FxRequest field, keptTint, and zero layer->tint so the frames display untinted. I copy rather than tint in place because newImage may not be owned by the request, and changing a caller's bitmap would be wrong. I do this before allocating "beneath", so the tint is already in place when the family draws. An allocation failure returns kErrOutOfMemoryCode before the layer is touched, so nothing needs restoring on that path.

Restoring happens in FreeLayerStateImages, and it has to run before the early return on layerPrepared. Otherwise a failed or partial preparation after the tint has moved would leave the layer untinted forever. I restore only if the layer is still present and its tint is still zero, so a tint set during the run is not overwritten, and then I clear keptTint. I still need to check that every exit path reaches FreeLayerStateImages. Tests should cover three things: the underlying pixels are unchanged mid-transition, the new image appears tinted, and layer->tint returns to its value after completion and after an early abort.